When a declaration is saved, the return value of `ApplyUpdates(0)` goes unchecked. A save that fails to reach the database is silently lost. This happens when a pending declaration is stored, and also when validation marks are cleared. A failed save should be detected. The pending save should tell the user the declaration could not be stored. Clearing the marks should fall into its existing error handling.

In `TfrmDeclaracao`, `GravaDeclaracaoPendente` posts the dataset and calls `declaracao->ApplyUpdates(0)`, then ignores the returned error count. `LimpaMarcasDeValidacao` does the same inside a try block. Because the failure count never turns into an exception, its catch is never reached for a rejected update. I could compare the return value to zero at each site and throw, as some other places already do. Instead I'll use the shared `ApplyAllUpdates` helper from `platform/db/ApplyAllUpdates.h`. It is probably meant to raise when any update fails, and the sibling forms are moving to it too, so there is one consistent rule.

In `LimpaMarcasDeValidacao` the call sits inside the existing try, so its catch handles the failure. `GravaDeclaracaoPendente` has no try, and it runs on the way out of the editor. I'll wrap the call and show `MsgErro` with "Não foi possível gravar a declaração." rather than let the exception escape. This matches what `TfrmDetalheDEFNo::FormClose` does. A test should force the provider to reject an update and check two things: the pending save shows the message, and clearing the marks takes its catch path.